The screen headers depend on the app layer for the intent queue and UI intent types. Screens should not have to reach up into the app layer just to push intents. Widget-level code that takes a queue should be usable without pulling app headers in, so the intent types need to belong with the widgets.

Right now the search screen header includes "app/intent_queue.hpp" and takes a `const app::IntentQueue&` in `search`. The same holds across the screens. The video blocks name `app::IntentQueue`, and the switch row and button helpers name both `app::IntentQueue` and `app::UiIntent`. The dependency points the wrong way. The screens build widgets that push intents through `with_click_action`, so the queue and intent types belong with the widgets. I'm moving them under the widgets namespace and including "widgets/intent_queue.hpp" instead. I'm not adding a forwarding alias in app, because the point is to cut the include, not keep it.

For this header, only the include and the `search` parameter type change. The `creator_subtitle` declaration stays as it is. The implementations, such as `type_chip`, `creator_card` and `playlist_card`, switch to `widgets::UiIntent` variants like `ToggleResultType`, `OpenCreator` and `OpenPlaylist`. The app-side code that owns the queue and handles intents probably needs the same rename, and that still needs a look. A build of every screen plus the existing screen tests should confirm that click actions still push the same intents.